The keypad workers (Dallas key read and write, users log, audit download) do not take the bridge they talk through. They pick up a process-wide default backend instead. Tests and the fuzz harness therefore have to install their fake bridge globally before each run and remember to clear it afterwards. Two workers cannot use different bridges, and a forgotten reset leaves a dangling default behind. I want each worker to be handed the bridge it uses when it is constructed. Every caller should say explicitly which bridge a worker uses, so tests and fuzzing no longer depend on hidden global state.

Today the Dallas tests build workers through `makeReader(run, blocks)` and `makeWriter(run, blocks)`. These construct `ReadDallasWorker(&run.image, blocks)` and `WriteDallasWorker(&run.image, blocks)`. Each test sets up a `Script` that owns `script.bridge`, queues answers on it and sometimes hooks `script.bridge.onWrite` to cancel mid-run. Nothing in the worker construction mentions that bridge. The worker probably finds it through the default installed with `setDefaultBridgeBackend`. The fuzz harness makes this explicit with its `DefaultBridge` guard, which sets the default in its constructor and clears it with `nullptr` in its destructor around every fuzz input.

The root issue is that the bridge a worker talks to is ambient rather than a dependency. That makes the tests order-sensitive and forces scoped setup and teardown everywhere. It also leaves a window where the default points at an object that no longer exists. Tightening the scoping of the global would still keep one bridge per process. A setter on the worker would allow a worker to exist, and even start `doWork()`, with no bridge at all. Passing the bridge as the first constructor argument, by reference, makes it impossible to build a worker without one. It also reads clearly at every call site.

So every worker constructor gains a leading bridge parameter. That covers `ReadDallasWorker`, `WriteDallasWorker`, `UsersLogWorker` and `DownloadAuditWorker`. The workers then use that bridge for opening, writing and reading instead of the default. In the Dallas tests, `makeReader` and `makeWriter` take the `Script&` and forward `script.bridge`. Every call site in `readWholeKey`, `readShortBlockAnswer`, `readBlockCounts`, `presenceFailures`, `writeWholeKey`, `writeBadAcknowledge`, `stopWhileWaiting` and `stopWhileTransferring` passes its script along.

The users-log and download test helpers change the same way. In the fuzz harness, `downloadAudit`, `usersLog`, `readDallas` and `writeDallas` already receive the `FuzzBridge&`, so they pass it straight to the workers, and the `DefaultBridge` guard goes away. The application code that constructs these workers for real also needs a bridge passed in. I still need to look at where those sites get one. Whether `Script` itself installs a default, and whether `setDefaultBridgeBackend` still has any user afterwards, also needs checking. If nothing is left, it could be dropped.

Lifetime is the main edge case. The worker now holds a reference, so the bridge must outlive it. In every test the `Script` is declared before the worker, so it is destroyed after it. The fuzz functions take the bridge from `fuzzWorkers`, which outlives each worker built on the stack. In `presenceFailures` the script and worker are built per iteration, and the worker stays inside the `if` branch, so the same ordering holds.

The `onWrite` hooks in the stop tests capture the worker by reference and are installed after the worker is made. That keeps working, because the worker now writes through exactly that `script.bridge`. The existing assertions on messages such as "Communication error", on the `finished` counts and on the stop points keep pinning the behaviour down. A run that writes anywhere other than the given bridge would fail them. The stop tests matter most here, since they only trip if the worker's writes reach the hooked bridge. It would also be worth having the suites run without any default backend installed, so that a leftover global lookup shows up as a failure rather than passing by accident.